The main window has no way to send a test page ("Send 8648A"). Operators need the test-page controls in the synthesiser read-out strip of the frequency panel. Other code should be able to reach that strip from the main window.

Form1::build_pages builds its page pieces one at a time: the bound fields, the frequency panel (wired to a freq-mod check box), and the capcode panel. Nothing in it covers the "Send 8648A" test page, so the window has no owner for that feature. I'll add a TestPageStrip component and construct it right after the capcode panel, parented on the same root widget. It needs station_ to know what to send to and command_running_ so it probably doesn't start a send while another command is busy. I'm keeping it as its own class rather than folding it into FrequencyPanel. It only sits in that panel's read-out strip and has its own concerns.

The header needs a forward declaration, a test_pages_ member that starts as nullptr, and a test_page_strip() accessor. Because the strip is made during build_pages, callers that run before that point get nullptr. A test should check that after construction the accessor returns a non-null strip, and that the strip's widgets land in the read-out area. I still need to check how TestPageStrip finds its placement within root.